In the new wage sheet dialog, the month picker's arrows do not reliably step by whole months. What they change depends on which part of the text holds the cursor, and stepping does not carry over into the next year. Users picking next month's sheet in December should be able to arrow straight into January.

Today the "dtpDate" picker is a plain QDateEdit showing "我要创建yyyy年MM月的工资表". After setting the date, the constructor forces the current section to MonthSection so that the arrows change the month. This fails once the user clicks into the year, or anywhere else in the text. A plain month section also probably stops or wraps at December instead of moving into January of the next year.

I will subclass QDateEdit for this one picker. Its stepBy adds months to the date, and its stepEnabled always allows stepping both up and down. Stepping then ignores the cursor section entirely, and the setCurrentSection call is no longer needed, so it goes. The shared periodPicker is for the from/to dates and stays a plain QDateEdit. The test should open the dialog in December 2004, call stepBy(1) on "dtpDate", and check that month() gives "200501" and that the to-date follows to 2005-01-31.